The report-printing sources and their tests no longer match the project's agreed formatting. Braced initializer lists have no inner spaces, several lines run past the column limit, and long assignments and concatenations break in places the style does not use. This makes diffs noisy, and any formatting check on these files fails. I want these files, including the ReportEngineControl test fixture and the report-name and print-sequence code, brought into line with the project style. Nothing about what the code or tests do should change.

Right now the ReportEngineControl test fixture and the sources it exercises are laid out inconsistently. Braced lists are written tight, as in `{m_control}` and `{QStringLiteral(...)}`. A few statements run well past what the rest of the code uses as its line width. The regular-expression `indexOf` assignment, the expected CSV byte array and the `ExportarArchivo` call with two `filePath` arguments each sit on a single long line. The production side has the same kind of drift. `cajaDelDriver` has a long concatenation. `parteConexion` has a long ternary assignment. In `NombreReporte`, a lambda passed to `pasos.run` is indented against a condition that was broken after `!hallado`.

The cause is simply that this code was written without the formatter being applied, or with different settings. None of it is a logic problem. The fix is to reformat, not to restructure anything.

I will run the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would match the style only where I happen to notice a violation, and the next formatter run would churn them again. The style I need to end up with puts spaces inside braced lists. It breaks before binary operators, so a wrapped assignment starts its continuation with `=` and a wrapped concatenation starts with `+`. It keeps lines within the column limit by moving arguments onto a continuation line. Where a lambda is the last operand of a condition, as in the `formulas[i]` loop in `ImprimeSecuencia` and the shared-row lookup in `NombreReporte`, its body is indented relative to the statement rather than to the broken condition. The `poner` lambda, the `Electronicos` list and the `Propio67` and `Copias` calls get reflowed or joined onto one line under the same rules.

Some edge cases need a careful look. The expected CSV value is a single string literal containing the BOM bytes `\xEF\xBB\xBF` followed directly by text. I want it moved intact onto its own continuation line, not split into adjacent literals, because splitting a literal right after a hex escape is easy to get wrong. The message strings compared in the export test, such as "No se encontró el Reporte: \r\n" and "Aviso al Operador!!!", must keep their exact bytes, accented character included. The test checks them against what the code shows. Every operator order and argument order has to stay identical. That includes the long `ImprimirReporteCrystal` call with its `std::nullopt` placeholders and its `Value(qint32(0))`, where a shifted argument would silently change behavior.

These sibling files change together with the test file so that the whole report module is consistent. Otherwise, reformatting one file only postpones the noise to the next edit of the others. I should check whether other files in the module need the same pass, and make sure nothing outside these lines is touched semantically.

Since nothing is meant to change in behavior, no new test is needed. What has to hold is this. The existing ReportEngineControl tests still pass unchanged: the PDF ordering check that `RP_ListaPreciosRubro_Sel` comes before the plain name, the exact CSV content with its BOM and CRLF line endings, and the three message boxes from the failed exports. A dry-run of the formatter over these files should report no further changes. I will review the result myself for any string literal or argument that moved in a way that alters meaning.